When I click a house on the map, the status line gives a floor count that is wrong on maps that have a scale number. The count divides the raw height by three, but on such maps heights are stored in map units, not metres. The status line should show floors computed from the height in metres, at three metres a floor, on every map.

Right now explainHouse builds the "floors" text as truncInt(map.CurrentObject.Height / 3). That treats Height as metres. On a map with a positive scale number (Mashtab), heights are map units, and units times Mashtab divided by 1000 gives metres, the same way measured lengths are converted. A map without a scale number keeps its heights in metres, so the current formula is only right there. I'll put the conversion in a small free function, HouseFloors(Height, Mashtab), and declare it in the header. That keeps the unit rule in one place and lets a test call it without building a whole click context. I won't fix it inline in the status string.

The Mashtab > 0 branch matters. Zero or a negative value has to fall back to treating the height as metres, or the result would collapse to zero or negative floors. I'll do the arithmetic in double so that Height times Mashtab doesn't lose precision as a float. Truncation stays as it is.

A test should check that HouseFloors(30, 0) gives 10. It should also check that a scaled case, such as height 15 at scale 2000 (30 m), gives 10, and that 8.9 m truncates to 2.